Platform-specific code is scattered across the application. Device checks, group and permission lookups, the /proc scan and display selection each carry their own Unix system headers and #ifdef branches, and several duplicate one another. The port registry's check that a link under the serial folder points at a character device is one of these. That code should live in one shared per-platform place, so that every caller behaves the same and porting to another system means touching only that place.

The port registry keeps a private isCharDevice helper in its anonymous namespace. Under Q_OS_UNIX it calls ::stat on the encoded path and tests S_ISCHR. On other systems it returns true. presentDevices uses it while walking the link folder to skip canonical paths that are not character devices, and the file includes sys/stat.h only for this. Other files do their own stat, access and getpwuid calls in the same #ifdef style. The refactor gathers all of them behind a platform namespace, with headers such as serialdevices.h, permissions.h and display.h. The registry should use the shared function instead of its own copy.

I'll include serialdevices.h, call platform::isCharDevice from presentDevices, and drop the local helper along with its sys/stat.h include. The filter in presentDevices stays as it is: a non-empty device, not yet in adapters, and a character device. The shared version must keep the same non-Unix answer of true, or adapters would vanish from the list on other systems. It probably also needs the same stat-based test on Unix, which still needs a look. A test should check that a link to a regular file is skipped and a link to a character device such as /dev/null is listed.